Choosing the Lettera1, Lettera or Lettere exercise from the menu opens nothing today, because no screen is built for those choices. These letter exercises should open their own working screens, like Parole already does, so children can actually use them.

Right now createScreen handles ScreenId::Parole by returning a ParoleScreen. Lettera1, Lettera and Lettere fall through together with Disegni and Disegni1 to a break. So picking any of the letter exercises yields no widget. Program builds exercise objects for Parole and Disegni in its constructor from services() plus a traits value, but it has none for the letter exercises. That is the gap.

Lettera1 and Lettera are the same missing-letter game with different settings. So I give Program two MissingLetterExercise members, m_lettera1 and m_lettera, configured through lettera1Traits and letteraTraits. This mirrors how ChoiceExercise is split into paroleTraits and disegniTraits, rather than writing two separate classes. Lettere is a different kind of exercise that needs the clock port, so it gets its own m_lettere built from services() and ports.clock. The member declarations in the header have to match this constructor order. The new screen headers also need including here, and Lettera1Screen and LetteraScreen probably live in the missing-letter header. Disegni and Disegni1 stay on the break for now. A test should check that createScreen returns a non-null widget of the right screen type for each of the three letter IDs.